The fs plug-in checks each path only as the page wrote it. A symbolic link that sits inside the allowed area can still lead a read, write, mkdir or open into a folder the scope is meant to hide, and the check never notices. A path with a NUL byte is also checked in full, but the system only sees the text before that byte. Every call should be judged on where its path really leads, and should work on that real location. Error messages should still quote the path as the page wrote it. `lstat` must keep reporting the link itself.

Today `scoped_path` builds an absolute path from `path` and an optional `baseDir`. It refuses the call when the window lacks `global_scope`, runs `fs.scope.check` on the text, and returns that same string. Every handler then passes the string straight to `stat`, `open`, `mkdir` or `opendir`. The kernel follows links during those calls, so the scope and the kernel can disagree about which file is meant. A link under an allowed folder that points into a hidden one passes the text check and is then opened at its target.

My plan is to resolve the path and check it twice: once as written and once as it really is. I considered checking only the resolved form, but the written check keeps its existing messages and refusals for things like bad base folders. Each check covers a different case. The function will return both forms in a small `ScopedPath`. The handlers operate on `real` and quote `text` in messages, except that recursive mkdir quotes the failing component of the real path. Failures come back as a `PathRefusal`, which separates "the scope refuses this" from "the path could not be examined". That split lets `exists` answer false for an unexaminable path instead of erroring, while a forbidden path still errors. A `verb` argument names the operation in the examination-failure message. The old `key` parameter goes away, since every caller used "path".

The tricky part is paths that do not fully exist yet, as in write and mkdir. `realpath` alone fails on those. So `real_path` splits the path into components and walks back from the full path until `realpath` succeeds. It then appends the missing tail as written. Two cases in that tail need handling. A "." or ".." there cannot be resolved honestly. If the first missing component is itself a dangling link, `lstat` succeeds where `realpath` said ENOENT, and opening through it would create the link's target wherever it points. Both cases return `kUnresolvable`, which becomes "forbidden path". Any other errno, or ENOENT at the root, is reported through `os_failure` with the verb. The root itself has to come out as "/" and not as an empty string.

`lstat` must not follow the last component, or it would describe the target and `isSymlink` would never be true. So `real_path` takes `follow_last`. When that is false, it sets the last component aside, resolves the parent, and re-appends the component, still rejecting "." and "..". `stat` passes true and `lstat` passes false. Everything else follows the final link, which is what opening does anyway.

NUL bytes get refused up front through `fileio::refuse_nul("path", ...)`. Otherwise the scope would check the whole string while the system acts only on the prefix. `write_whole` and `read_whole` now take the `ScopedPath` and open `real` while naming `text`. `read_text_file_lines`, `open`, `read_dir` and `mkdir` switch the same way. In recursive mkdir the per-component loop walks the real path.

Tests should cover several cases. A link inside an allowed folder pointing into a hidden one must be refused as "forbidden path: " plus the written path, for both reads and writes. A dangling link used as a new file name must be refused. A nonexistent tail containing ".." must be refused. `lstat` on a link must report `isSymlink` while `stat` reports the target. `exists` must give false on an unexaminable path and an error on a forbidden one. A NUL in `path` must be refused. Error messages must quote the written path, not the resolved one.